Indexing through a cast of a member's address, as in ((void *)&b.v[0])[2], is not resolved to a concrete word of the variable, so such reads are treated as unknown. The analysis should map these wide reads past a member to the right variable and offset, counting elements of that member's type.

In WordOf's index case, base is node->left, with one kExprAddressOf unwrapped. The element size comes from the resolved node->type. When the pointer was first cast, say to void *, node->left is a kExprCast and not an address-of. So the unwrap never happens and the recursive WordOf sees the cast. The element type may also be void, with size zero. Either way the function returns false. I'll peel the cast chain, capped at 8 steps and stopping on a self-referencing node, to guard against malformed trees. If a cast was actually stripped, what lies under it is an address-of, and the node's element type is missing or zero-sized, I take the element type from the operand of the address-of. Then I unwrap the address-of as before.

I only override the element type when it is unusable. A cast to a real pointer type keeps its own stride. The existing constant-index and size checks still apply afterwards. A test should show that ((void *)&b.v[0])[2] resolves to the third element of v. The plain (&x)[i] case must behave as before, and a non-constant index must still fail.